Switching between full screen and a window makes the program's resident memory creep up. Every change drops all pictures and fonts and reloads them. Each reload leaves a little more memory behind. The current test only checks ten changes against a generous ceiling over the start, so this slow growth passes unnoticed. I want memory to stop growing once the program has been in both modes, so that repeated changes cost nothing beyond heap bookkeeping. I also want the test to catch it if that regresses.

The test `TenChangesHoldNoMoreThanTheStart` runs ten mode changes. After each one it compares the resident anonymous memory with the figure at the start, allowing `kSlackKb` of 8 MB. That bound is set to catch a whole second copy of the pictures and fonts, which is some 60 MB. A slow drift of a few megabytes over many changes stays well under it. The cause is probably the C library's per-thread arenas. Pictures are decoded on the read-ahead threads and later freed by the main thread. The freed room goes back to the arena of the thread that made it, so each reload scatters the pictures afresh and the process grows.

The fix belongs in the platform heap setup. In `PlatformKeepFreedHeapMemory` I will cap the arenas at one with `M_ARENA_MAX`, so all threads share one heap, as they do on Windows. I will also extend the comment on its declaration to say why. Raising the trim thresholds further would not help, because the memory is stranded in other arenas, not held back from the system.

The test needs a second check, since the start-relative ceiling is too coarse. The first two changes legitimately settle the heap into both modes. I will record the resident figure after change two. Then I run twenty changes in all, keeping the existing per-change check against the start, and at the last change require no more than 1536 KB above that mark. That covers bookkeeping but not the 2 to 3 MB seen over twenty changes. The failure message should say how many KB the later changes took. The test's name and header comment should describe the new claim. This still measures the C library heap, so it stays in the build without sanitizers.